The answer-entry screen, like the client information, court history and test screens, learns which situation it is in from shared session switches: editing, scanned entry, continue entry, main menu active. It also hands its outcome back by flipping those same switches. Whoever opens the screen cannot tell whether the answers were saved, and stale flags can leak from one screen to the next. Opening the answer screen should take the entry situation explicitly, and should tell the caller plainly whether the answers were stored. The screen's look, modality, centring and once-only start-up behaviour should stay as they are.

Today FrmNewEntry derives directly from QDialog. It sets its object name, title and modality by hand, and it centres itself when it is not maximised. It carries its own showEvent with an m_activated guard so that activate() runs only once. Court history and the test presentation screen repeat the same dance almost word for word. In activate() the screen reads m_session.ScanEditMode to decide whether to fill scanned answers. In save() it patches CurrentClient from 0 to 1, snapshots the record, writes the joined grid answers and calls SaveClientChecked between MOUSEWAIT and MOUSEDEFAULT. Afterwards it sets MainMenuActive to true and EditMode to false. ShowNewEntry returns nothing, so the caller only learns what happened by inspecting those flags afterwards.

The root problem is that the session doubles as a message channel between screens. Each screen both reads and writes global mode flags. That makes the flow hard to follow, and a flag left set by one path is read wrongly by another. I want the mode to come in as a parameter and the outcome to go out as a return value. So FrmNewEntry takes an EntryMode, and ShowNewEntry returns true only when exec() ends Accepted. The scanned check becomes m_mode == EntryMode::Scanned. The MainMenuActive and EditMode writes go away, because the caller now decides what happens next from the boolean. I still need to go through every caller of ShowNewEntry, and every reader of those session flags, to make sure nothing relied on the side effects.

Rather than patch each screen separately, I'm moving the shared setup into a common Screen base. It takes an object name and a title, and it offers a firstShown() hook that runs once. The same move applies to FrmClientInfo, FrmCourtHistory and FrmPresentQA, which drop their own showEvent and their CenterForm calls. FrmPresentQA relies on the once-only behaviour so that a secret code prompt closing without the code does not restart the instructions. I need to confirm that the base keeps that guard, and that it centres the window the same way the removed CenterForm calls did. Record access through m_session.Clients.entry(m_session.CurrentClient) becomes m_session.current() throughout.

The save path also moves behind a shared helper, SaveAnswers, because FrmPresentQA::storeAnswers does the same snapshot, set and checked-save sequence. I have to make sure that helper keeps the fallback from client 0 to 1 and the "The client's answers" label that SaveClientChecked was given. Otherwise a first save could land on the wrong record, or the failure message could change. On failure the screen must still re-enable and focus the Save button, leaving the grids intact for another try.

For the wait cursor I'm replacing the MOUSEWAIT/MOUSEDEFAULT pairs with a scoped BusyPointer object that has an explicit done(). In ShowNewEntry the bank-unreadable path must restore the cursor before showing the message. It must also still call DropUnsavedClient and now return false. If building FrmNewEntry throws, the scoped object restores the cursor where the old pair would have left it stuck. In save() I call done() as soon as SaveAnswers returns, before any focus change, so the user is not staring at a busy pointer.

Tests should pin down several behaviours. ShowNewEntry returns false and drops the unsaved client when the bank cannot be read. It returns true after a successful save and false after a cancel. Scanned answers are filled, with the warning shown, only in Scanned mode. The first-shown work, such as disabling Save and clearing the Cancel colour, happens once even if the window is shown again. A failed save leaves the dialog open with Save enabled. They should also confirm that the session's mode flags are no longer touched by this screen.